The coordinate-system tests repeat the same long boilerplate in every file. Each one sets axes index by index, fills projection parameters one call at a time, rebuilds its own local system, and spells out object type, dimension, system type and height type line by line. Copy and assignment checks also vary from system to system, and the shared fixture gives no system a default envelope, so nothing checks that copies carry one over. I want one shared test header that covers these common checks the same way for every system, so the per-system tests become short and consistent.

The shared header now pulls in every object and system header one by one. It offers only a `SetParameter` helper that fills one projection parameter per call, a `World` fixture and a `LoadingFlag` guard. `World` builds units, a GRS 1980 datum, Greenwich, a geographic system, a Transverse Mercator projection, a projected system and a vertical system on NAP. Each axis is a named local `CQuarnAxisInfo` passed to `SetAxis` by index. No system gets a default envelope. The test files copy the rest: the vertical tests check six values in six lines, and a separate file defines its own `LocalWorld` with the same metre, the "Yard" datum and the "Site grid" system.

The cost is more than length. Each system's copy-and-assignment test makes up its own reference-count steps. The vertical one adds a single reference and expects 1 on the copy and 0 on the target. None of them check that the envelope, name or authority code survive. I want one template, run on every system, that adds two references to the source and one to the target. It should expect the copy to take the source's count and the target to keep its own 1. The target must also compare equal, share name, authority code and envelope, and write the same WKT. The two extra references make "copy takes the source's count" a real check, since it can't pass by accident at 0 or 1.

For equality I prefer a small `EqualAfter(base, change)` that copies, applies a lambda and compares. One line per property then says whether that property counts toward equality, in place of building a named copy each time. Codes go through one `ExpectCodes` taking object, dimension, system type, extended type and height type. I'll take a `CS_CoordinateSystem` reference there, since those getters look like they live on the base. Fitted and compound systems can use it too. The vertical test drops its `GetAzimuth` check as part of this, so that check is lost unless it is kept somewhere else.

The buffer rule for `FormatWKT` is worth pinning the same way everywhere. A buffer whose given length equals the text length must come back empty. One a character larger must hold the whole text. I'll fill the buffer with '?' so partial writes show. Projection setup becomes `SetMethod`, which sets the class name, sets the count to the list size and writes the parameters in order. Axes become `SetAxes` taking an initializer list and counting indices from 0.

`World` gains default envelopes: ±10/±20 on the geographic system, 0..800000 by 0..9000000 on the projected one, and a 3D box on the local one. Envelope copying then gets exercised. It also gains the local system, with three axis records though its dimension should be 2. That edge deserves a comment because tests will probably lean on it. The local system's envelope points are three-coordinate, while the others are two. The header now needs gtest itself because it holds `EXPECT_*`. The narrow includes give way to "quarn.h" plus "support/Parameters.h", which I expect to supply `EqualEnvelope`. That still needs checking.

Then the other files follow. The vertical tests drop `LocalWorld` and the inline code checks. The compound tests use `ExpectCodes` and `SetAxes`, and gain a `MakeFitted` builder beside `MakeCompound`. The message capture there can shrink to a plain struct with a global buffer. `LoadingFlag` goes from this header, so I need to confirm no remaining test uses it or move it where it is needed. Every `World` user must still pass now that geographic and projected carry envelopes. Index and envelope expectations that used to set their own box must be updated.